The test code that scripts answers from the fake HTTP server builds each reply by field position, like a bare status and body in braces. A stricter warning and lint setup flags these, and the meaning depends on the field order of the reply type. I want the test sources to build cleanly under those checks, with each scripted reply naming the fields it sets, and no change in what the tests check.

In this file the proxy fixture's setup, peerOf and the UnreadableProxy test each call m_server.setReply with a positional pair: a 200 status and a body, either a literal or figure.answer. The trailing Reply members (delayMs, silent, headers) are left to their defaults. Aggregate initialisation that skips trailing members is probably what the missing-field-initializer or designated-initializer checks object to. It also reads poorly: a bare 200 and a string only mean status and body if you know how Reply is declared. I'll write these as .status and .body. That keeps the same values, says which field each one fills, and still works if fields are later added to Reply. This needs C++20, which the project probably builds with already; that needs a check.

Designators have to follow declaration order, and status comes before body, so that is fine. Omitted members keep their defaults, so delayMs stays 0, silent stays false and headers stays empty, just as now. The same rewrite is needed at every other setReply and Reply construction in the tests. Giving body and headers explicit {} defaults should stop the omitted-member warning from firing. No behaviour changes, so the existing tests should pass as they are and no new test is needed.